When an identification finishes, callers have to run the exclusion check themselves and then pass the result and the line into the end-of-identification routine. This duplicates logic at each call site and risks the check and the report drifting apart. The identification end should decide exclusion on its own and report consistently. A bookmark-based station restore routine that is no longer needed should also go.

Right now IdentifyEnd takes an Excluded flag, the Line and a StoredTag. That means every caller probably calls ExclusionListHolds on the line first and then hands the boolean over. The exclusion decision and the reporting that follows it belong together, so I want IdentifyEnd to take only StoredTag and do both steps inside. That also means the line has to be reachable from inside the class, probably from a member that already holds the current identification text. I still need to check where that lives. ExclusionListHolds stays as a const helper that IdentifyEnd calls. I am also dropping the RestoreStation(TBookmark) declaration, since it appears unused. Its definition and any remaining callers still need a look.

Every call site of IdentifyEnd has to change to the one-argument form and lose its own exclusion test. If a site passes a line other than the current one, behaviour could shift, so I will check each caller. A test should pin down that an excluded line still suppresses the report, that a non-excluded line reports with the right StoredTag, and that a null StoredTag behaves the same as before.